The progress meter's timer test only looks at 32-bit byte counts. For archives whose total is 4 GiB or more, the decision to show the meter uses a truncated total and comes out wrong. The meter should appear exactly while less than a third of the true total is done, at any size.

Today TickShowsMeter takes uint32_t bytes_done and total_size and returns running && bytes_done < total_size / 3. TimerTick passes ActiveConfig().total_size, which is only the low word. When the file sets OPT_LARGE_TOTAL, the high word is ignored, so a large archive compares against a wrapped-around total. I want to widen both parameters to uint64_t and pass TotalSize(config), which joins total_size_high when the flag is set. The info command can use the same helper. A plain 64-bit division by 3 would probably pull in a run-time helper in the stub, and 3 * bytes_done can overflow. Instead I return false first when bytes_done >= total_size. Then I take rest = total - done and check rest >= 3 && (rest - 3) / 2 >= done, which is equivalent because, given done < total, done < total / 3 means 3 * done + 3 <= total, that is 2 * done + 3 <= rest.

The test should compare against done < total / 3 for totals such as 0xFFFFFFFF, 4 GiB, 6 GiB + 2, 6 GiB + 3, 300 GiB and UINT64_MAX. For each total it should try done at 0, third ± 1, third, total − 1, total and UINT64_MAX. That pins down the rounding at the boundary, done past the total, and no overflow at the top.